When a file is parsed in pieces, each piece still has to find its lines by walking the bytes one at a time. That is slow on medium and large files. The threaded line-block summary that speeds up skipping records is only built when steps are lazily indexed, and only when at least 16 MB remain. It also always uses fixed 64 KiB blocks, so it cannot help smaller files. The wanted outcome: files read in pieces also locate their lines by passing whole blocks, down to a few hundred kilobytes, without making small files or machines with few threads slower.

Today SummarizeLineBlocks is called only from ReadSteps when m_lazySteps is set. It returns early unless the bytes from m_pos to the end come to at least 16 MB. The blocks have a fixed size, kLineBlockBytes (64 KiB). Each thread reads one block plus the following byte, counts line feeds with LineEndsIn64, and records whether any line starts with a byte no record can start with. JumpRecords then passes whole clean blocks and uses memrchr to back up to the last line feed. Hold refills a whole kWindowBytes window even when it needs only a few bytes. A file read in pieces (m_chunks) gets none of this.

I want Run to build the summary right after ReadHeader whenever m_chunks is set, with a lower floor, kLeastSummedBytes of 256 KiB. A fixed 64 KiB block is far too coarse at that size: there would be only a handful of blocks, too few to spread across threads, and each jump would still leave up to 64 KiB to scan by hand. So the block size has to depend on what remains. I start at 2 KiB and double it while blockBytes × 1024 is still below the remaining bytes, stopping at 64 KiB. That gives about a thousand blocks, and the leftover scan stays near one block. Because the size is now per summary, it is stored in m_lineBlockBytes, and JumpRecords must use that value instead of the constant. ReadSteps keeps its 16 MB floor under its own name. It should only build a summary if none exists yet, so it does not throw away the one Run already made.

Reading 2 KiB blocks one at a time would turn into about a thousand tiny pread calls. Instead, each thread reads a span of up to 64 KiB worth of blocks plus one byte, using a buffer of kMostBlockBytes+1 per slot. It then summarises each block inside that span, but only if the byte after the block also arrived (that is, (b+1)×blockBytes < got). A short read leaves the remaining blocks marked "other", which keeps the old rule that an unread block is passed byte by byte as before. The last block of the file is still left out, because the block count is computed from m_size − m_pos − 1.

Starting threads has a fixed cost, roughly what one thread spends finding a few hundred kilobytes of lines. So besides needing at least two chunks, I require the chunk count to reach min(CompanionWorkerThreads(), 8). Otherwise there is no summary. I also guard against m_pos ≥ m_size before subtracting, because with the new callers the unsigned difference could wrap.

Hold also has to change. With small blocks, a refill of the full kWindowBytes for every jump would read exactly the bytes we are trying to skip. It should refill to − from, with a minimum of 16 KiB.

Tests should check several things. A pieced file of a few hundred kilobytes to several megabytes must give the same lines and line numbers as a plain sequential parse. That must hold when lines straddle block and span edges, and when a non-record line sits in the very byte after a block. A lazily indexed file must still build its summary when it is not read in pieces, and must keep the existing summary when it is. A file just under the floor, or a machine with few worker threads, must fall back cleanly with no summary.